Two fields have names that mislead. The camera's `zoom_rate` is not a rate. Each zoom step scales the orbit distance by it. The colour-by table `colour_function_modes` holds function codes, and "modes" reads as if it were tied to the separate `colour_mode` setting. I want both renamed to say what they hold, everywhere they are used, with saved state and behaviour left as they are.

Here is what the code does today. `zoom_orbit_in`, `zoom_orbit_out` and `zoom_key` all change `orbit_distance` by `zoom_rate * orbit_distance`, then clamp the result to `min_orbit_distance` or `max_orbit_distance`. So the value is a proportional factor, and `zoom_factor` describes it better. The menu table lists the codes 3 to 17. `select_colour_function` sets `render_flags.colour_function` from an entry of that list, and two places compare it against those entries: the strip builder and `load_environment_ui_state`. Those entries are codes, not modes, and `RenderFlags` already has a `colour_mode` field that means something unrelated. I'm doing a plain rename and not adding an alias or wrapper, because a second name would just keep the confusion going.

Besides the struct definitions, the rename has to reach the zoom helpers, the key handler, the colour selection and strip code, the `RenderFlags` comment, and the tests. In the state test, the item list wraps the field as `DBL(camera.zoom_factor)` in the same slot as before. Persistence is probably positional, so existing saved files should still load, but I still need to check that the serializer has no name-keyed path. The round-trip test should keep proving that the field survives bit for bit. It should also keep checking that each of the 15 colour buttons is selected exactly when its code equals `colour_function`.